When a preferences save cannot create its temporary file next to the target, the old preferences file should stay exactly as it was. A save that writes the target in place risks leaving half a file if it is interrupted. This applies whether the folder is read-only, an unwritable leftover sits at the temporary name, or a non-empty folder occupies that name. A leftover that can simply be deleted should be removed, and the save should then succeed. Nothing else in the folder should change. A test must also hold when the suite runs as root.

KorPreffMod::WritePreffs takes the serialized prefs and a FolderItem for the target. It probably writes to the target's path plus ".tmp" and then renames it over the target. The existing lock test shows that a save which cannot take the lock leaves the file as it was. What I have not pinned down is what happens when the temporary file itself cannot be opened. I need to check the code, but I suspect it falls back to writing the target directly. That defeats the point of the temporary file, because a save cut short partway leaves a truncated prefs file.

The behaviour I want is simple to state. If the temporary name cannot be had, give up and touch nothing. The exception is an obstacle that can be cleared. A plain leftover file at the temporary name, even one with only owner-read permission, can be unlinked when the folder is writable, because unlinking depends on the folder and not on the file. After removing it, the save proceeds normally, and the folder ends up holding just "prefs.dat". A directory at the temporary name that has contents cannot be removed with a single unlink or rmdir. I do not want to recurse into it, so that case gives up. In a read-only folder nothing can be created or removed, whether or not a leftover is present, so those cases give up as well.

I prefer this to the fallback because the fallback trades a failed save for possible corruption, and a failed save is the better outcome here. I also considered clearing any obstacle, including recursively deleting a directory at the temporary name. That would delete data the program did not create, so I limit the clearing to the one removal that a plain file needs.

Testing this needs care because CI may run as root. Root ignores the folder's write bit through CAP_DAC_OVERRIDE, and the related capabilities CAP_DAC_READ_SEARCH and CAP_FOWNER, so a 0555 folder would not refuse anything. I will run the save on its own std::thread. On that thread I read the capabilities with capget and clear those three from the effective set. Then I call capset and make the save there. Linux capabilities are per thread, so the main test thread keeps its rights to chmod the folder back and inspect it. For a non-root user, the capset call only lowers bits that are already clear, so it should succeed there too.

The test is table-driven with four cases, and each one uses a fresh numbered subfolder. It writes GoldenOff as the existing file, plants whatever belongs at the temporary name, and records the folder listing. It then sets the folder mode, saves QuandePrefs with the value false, and restores the mode to 0755. The cases are a bare read-only folder, a read-only folder holding an owner-read leftover, a writable folder with a directory holding a file at the temporary name, and a writable folder with an owner-read leftover. Only the last should save.

Two things are checked. The target's bytes must be GoldenOn when the save succeeded and GoldenOff otherwise. The folder listing, which includes hidden and system entries, must be either exactly "prefs.dat" or unchanged from before. A small Entries helper in the fixture builds the sorted, space-joined listing. The listing check is what catches an in-place write that quietly leaves junk behind.